GROUP BY and DISTINCT compare and hash every key column's text with one shared code page. When the key columns come from sources with different code pages, equal strings can be grouped or deduplicated wrongly. Each key column should be compared and hashed in its own code page.

Today GroupSink holds a single CharStepper, chars_, taken by const reference in the constructor. It passes that one stepper to RowKey::hash, hashCells and equalCells for every key cell, and DistinctSink does the same. So a query that groups on two text columns in different code pages treats both with the same character rules. Case-insensitive equality or hashing can then disagree with the column's real encoding. The fix is for the sink to take a std::vector<CharStepper>, one per key node, moved in by value, and to hand chars_.data() to the RowKey helpers so they index by column.

This means the RowKey functions probably have to change to take a pointer to per-column steppers. Every place that builds a GroupSink or DistinctSink must now supply a vector whose length matches the keys, which still needs a look. The vector's length must equal keyNodes_.size(). With zero keys, hashing and finding are skipped, so an empty vector works there. A test should group and run DISTINCT over two columns with different code pages, including merge across parts, and check that the groups match what each column's own code page would give.